Today the agent stays silent until the model has written its entire reply, and only then starts synthesizing it. Long answers therefore carry a noticeable lead-in of silence. We want an option to speak the answer sentence by sentence while the model is still writing. The existing whole-reply behaviour must keep working exactly as it does now. Interruptions, newer answers and Close must still cut speech off cleanly. The latency breakdown should also report the model's time to its first text, and should measure time-to-first-audio from the first text that could be spoken.

Right now `runLLMAndTTS` does everything in one body. It waits for `GenerateResponse`, stamps `llmEndTime`, then opens a child context of `responseCtx` for synthesis and bumps `ttsSeq`. It runs `SynthesizeStream` once over the whole text and tears the state down afterwards. None of that can be reused by a speaker that receives a reply in pieces. I want a second path that hands complete sentences from the streaming model to a thread that synthesizes them in order. That path needs to start one speech, say several pieces into it, and end it once.

So I am splitting the inline code into `beginSpeech`, `speak` and `endSpeech`, carried by a small `Speech` value. `beginSpeech` sets the flags and time points and emits "BOT_SPEAKING". `speak` synthesizes one text under the TTS first-data limit and reports a failure unless the speech was cancelled on purpose. `endSpeech` clears the speaking state and cancels the context. The one-shot path becomes those three calls in a row. I prefer this to adding more flags to `onSynthesizedAudio`. The existing `checkCancelled` parameter already shows where that leads: the one-shot path passes true and the streaming pipeline passes false. With a shared speech object, cancelled audio is always dropped, and the flag goes away.

While doing this I am fixing two things the split would make worse. First, `onSynthesizedAudio` currently reads `payloadGen` on every chunk. Audio that arrives after an interruption has bumped the generation would then be stamped as if it belonged to the newer answer. With several pieces in one speech, that window grows. I am therefore fixing the generation once, in `beginSpeech`, and using `speech.generation` for every chunk. Second, `ttsEndTime` is currently written whenever `ttsStartTime` is set, even by a synthesis that a newer one has replaced. I am moving that write under the existing `ttsSeq == speech.synthesis` check, so only the speech that owns the state closes it.

`vad->Reset()` moves out of the lock into `beginSpeech`, after the state is set and before the event. I should confirm it does not rely on `mu`. For latency I am adding `llmFirstTokenTime`, cleared when the model starts. In the one-shot path it equals `llmEndTime`, because nothing streams there. `firstTextTime` takes `llmEndTime` only if it is still zero, so a piece speaker that recorded its first sentence earlier keeps that value. `firstTextTime` is not cleared at the start of the turn the way `llmFirstTokenTime` is, so I still need to check whether it is reset per turn elsewhere. If it is not, a value from a previous turn would stay. `GetLatencyBreakdown` then measures `LLMToTTSFirstByte` from `firstTextTime`, falling back to `llmEndTime`, and gains `LLMFirstToken`.

The header needs the `Speech` struct, the three new methods, the new `onSynthesizedAudio` signature, `llmFirstTokenTime`, `firstTextTime` and the `LLMFirstToken` field. The streaming pipeline needs its piece speaker, plus a switch in the config that chooses between the two modes. `speak` returns its error so that the piece speaker can stop after the first failure and report it only once.

The tests should run the existing streaming answer table in both modes and expect the same events in the same order. They should pin down four things. Audio that arrives after an interruption carries the old generation. A replaced synthesis leaves `isSpeaking` and `ttsEndTime` to its successor. A cancelled speech produces no "TTS error". A failing piece is reported once, and the remaining pieces are dropped.